The chart can only be saved as pixels today, so a chart put into a report or onto paper comes out blurry. Users want it written as a PDF or SVG and printed, as sharp vectors, with its axes drawn the same way.

The scale control today yields only RenderedPicture(), a QImage. The chart's vector output has to draw the whole chart onto a painter: frame, caption, axes, data area and cross-hairs. The axes are embedded scale controls, so the chart cannot get vectors from them unless the scale can paint itself that way. I am giving TScale a ToPainter(QPainter&) that mirrors the one the numeric label gets. It probably works by running the scale's normal rendering through the canvas's new vector mode rather than through a separate drawing path, so lines, ticks and texts sit where the picture puts them. Blitting the cached image into a PDF would not help, because the result would still be pixels.

Edge cases: the call has to work whether the scale is embedded, hidden or held back. It draws nothing while loading or at zero size, and it must leave the painter's state as it found it. The header needs only a forward declaration of QPainter. A test should compare an SVG's text and line positions against the picture.